The check that a window on screen shows exactly the picture its controls paint for themselves, frames included, currently lives inside a single full-screen test. Only that test can use it, so nothing confirms that the main window is left correctly drawn after the display scale changes and another page is selected. A stale or half-drawn region there would go unnoticed. I want this check, along with the picture comparison it relies on, available to any Windows test, and I want the DPI test to assert that the main window looks as freshly painted after it pages.

In the full-screen test, `SameColours` is a file-local function. It reads two DIB sections and compares them pixel by pixel, ignoring the top byte, so only colour counts. Inside the per-page lambda there is an inline sequence that does the real work. It hides the caret, reads the main window, redraws the whole tree with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, reads the window again, shows the caret, compares the two pictures and deletes both bitmaps. That sequence is exactly what the DPI test needs after `SelectPage(1)` under the doubled scale. Because it is welded into this one test, I would otherwise have to copy it.

So I'll move `SameColours` into the shared test support next to `Pump`. I'll also wrap the read, repaint, read and compare sequence as `ShowsAsPainted(HWND)`, declared in the support header and documented as leaving out the caret. I'll keep the comparison as a general helper too, not bury it inside the new one, because this test still compares the cover's first picture against the full-screen and windowed pictures directly. Those two call sites become `test::SameColours`, and the inline block becomes a single `EXPECT_TRUE(test::ShowsAsPainted(main->hwnd()))` that keeps the same failure message. A matcher or fixture method was another option, but a plain function matches the existing style of `Pump` and `BoxMessage` and works from both `TEST_F` and plain `TEST`.

The old block never considered a failed read. If `ReadWindow` returned null, `SameColours` would fail at `GetObjectW` and report false, and `DeleteObject` would then be called on null. In the shared version I'll return false explicitly when either picture is missing, and delete only the handles that exist. The caret must be hidden before the first read and stay hidden until the second, since a blink between reads would make two correctly painted pictures differ. `HideCaret(nullptr)` acts on the calling thread's caret, which is the test thread here, and it is balanced by `ShowCaret(nullptr)` before the helper returns. Masking the alpha byte stays, because one read path might leave it set differently from the other.

The support source needs `<cstdint>` for `uint32_t` now that the comparison lives there. The support file's includes also gain `ui/screen_cover.h`. Whether the helpers themselves depend on it still needs a look. The full-screen test keeps its hooks and `g_firstShown` handling as they are.

For tests, the existing full-screen test should still pass unchanged in meaning, since it performs the same repaint comparison through the helper. The new assertion in the DPI test pins down the case I care about. After selecting page 1 at twice the scale, the main window must read the same before and after a full forced repaint. Any region left over from the previous page or the old scale would then fail the check. The following width checks on the box and the hidden control stay where they are.